The refused-box colour and the colour helpers are defined in several places: adminlook has its own BoxColour and kRefused, ModFunction has its own, and the add-user wizard has its own. One definition should be shared by the admin windows, the ledger windows and the wizard. Then a refused box looks the same everywhere, and the tests check one colour rather than three.

In adminlook, SetBoxColour, SetSystemColour and BoxColour read and write the palette's Base role. NewBox hooks textChanged so that a box in kRefused goes back to the system colour on the next edit. ModFunction seems to carry the same helpers along with kRefusedColour and kLockedColour, and FrmWizard_AddUser has its own RefusedColour(). So there are three sources for one idea. I want one shared place, a core FormHelpers header. It will hold BoxColour, SetBoxColour, kRefusedColour, kLockedColour and a ResetRefusedColourOnChange hook. NewBox calls that hook, and Mark uses kRefusedColour. I'd rather not make adminlook forward to ModFunction, because admin code would then depend on ledger code.

The tests come next. The user-rights test drops AdminLook.h and compares against kRefusedColour. The ledger tests and the wizard test switch over in the same way. Each refusal test should still check that the box is marked with kRefusedColour, and where it already did, that the next text change clears the mark. Any other callers of the old names still need a look.